Reading and whole-file writing on Windows need to be stricter. Today a read or a replace opens whatever the name resolves to: a console device or a pipe is read as if it were a file, and a write can go to a non-file target. A read-only target only shows up as a generic failure. Pressing Ctrl+C or closing the console partway through a write leaves a stray temporary file beside the target. I want only real disk files to be read or replaced, with clear reasons when they are not. Interruptions should clean up after themselves, and Windows should behave the same as the POSIX build.

This file currently holds everything for Win32 file access. `ReadFilePrefix` opens the path with `CreateFileA` and reads until the buffer is full or the file ends. It never asks what kind of object it opened, so a character device or a pipe is read like a file. `WriteFileAtomically` refuses a directory by its attributes. It then makes a temporary file in the target's folder with `GetTempFileNameA` and the "vra" prefix, writes, flushes and moves it over the target with `MoveFileExA`. That temporary file is deleted on every failure path the function sees. Nothing deletes it if the console delivers Ctrl+C or a close event between creation and the move, because the process simply ends.

Adding type checks and cleanup to the existing functions would make this file much larger. Cleanup needs a console control handler, a registry of in-flight temporary files, and a signal flag shared with that handler's thread. I would rather keep `MakeParentFolders` and the dialog-related code here and move reading and writing into their own translation unit with a header. The POSIX side gets the same split, so the two platforms line up.

Two helpers are needed by both files. The first is the `FormatMessageA`-based reason text. The second is the folder-length walk, which steps by characters so a DBCS trail byte of 0x5C is not mistaken for a separator. I don't want to duplicate them, so I take them out of the anonymous namespace and rename them `SetWin32Reason` and `Win32FolderLength`. The prefix keeps them from colliding with the new file's own local `SetReason`, which takes fixed text such as "not a regular file (a pipe)". `MakeParentFolders` switches to `Win32FolderLength` and is otherwise unchanged. The write-failure test seam and `SetWriteFailureForTesting` move with the write code, since only the write code reads them.

In the new file, each temporary path is claimed in a fixed slot array. A slot's state goes from free to claimed to registered only once its path is fully copied. The handler, which runs on another thread, deletes registered slots only, so it never reads a half-written path. Temporary files are opened with `FILE_SHARE_DELETE` so the handler can delete them while they are still open. The interrupt flag is set before the sweep, so a temporary created just after the sweep can see the flag and remove itself. A second Ctrl+C or Ctrl+Break falls through to the default handler, which ends the process. A path of `MAX_PATH` or longer cannot be claimed, and neither can a write when all slots are busy. Both cases need a clear failure rather than a silent untracked temporary file.

The new failure kinds are `kWriteNotAFile`, `kWriteReadOnly` and `kWriteInterrupted`. All three happen at open time, so `WriteResultOperation` should report them as "CreateFile". I still need to check every switch over `WriteResult` and every caller that prints or maps these results to exit status. That matters most for interruption, because the tools should end with the SIGINT or SIGTERM status.

Tests should pin down the following. Reading a directory or device name is refused. Replacing a pipe or character device gives `kWriteNotAFile` with the matching reason. A read-only target gives `kWriteReadOnly`. A simulated partial write through the seam returns `kWriteWriteFailed`, leaves the original contents intact and leaves no temporary file in the folder. A path whose folder part contains a 0x5C trail byte still resolves to the right folder.